Debris cleanup on the file server today lists or deletes every leftover temporary in a folder, including files that repository records still name as staged work. Callers need debris handling that spares entries they still track. They also need a way to tell whether another running process is still working on a file or folder, so live work is never treated as junk.

Right now CNFS_Cmd offers listDebris and removeDebris that take only server, port, dir and an output vector. They forward to the backend's debris(dir, remove), which decides alone what counts as debris. The repository check is starting to collect staged paths and stage folders from pending rows, and it needs cleanup that leaves those alone. So I'm adding overloads that take an NfsBackend::Keep predicate and pass it to the new backend debris(dir, remove, keep). I'm keeping the old overloads so existing callers don't change.

I'm also adding hold(), which hands back an NfsHold through a unique_ptr that stays empty when another holder keeps the path. There is also a static IsTemporaryName that reuses fsutil, so callers can classify a name without opening a backend.

Edge cases: in the base fallback, removing while something must be kept throws NFS_E_INVALID, and a backend that cannot hold also refuses with NFS_E_INVALID. Tests should check that kept paths are neither listed nor removed, that the output vectors are cleared first, and that a second hold on the same path comes back empty.